The JSON Lines production report written by --report says which port and device each board was written through. It does not say whether that port was a remote rfc2217 station, and for rfc2217+tls:// it does not say which station's server did the write. Each board's record should carry both facts, so a board can be traced back to the station that wrote it.

RecordLine builds one compact JSON object per board from the RecordedProgram and the BoardOutcome. Today the object holds the start time, port, device, file and hash fields, format and dropped_bytes. It is declared const and built in one initializer. With TLS connections coming in, I want two more things in the record. The first is a "remote" flag taken from board.remote, which is probably filled from the transport's IsRemote(). The second is the server certificate's SHA-256 fingerprint. The port URL alone does not say which station answered; the certificate does. I write the fingerprint the way `openssl x509 -fingerprint -sha256` prints it but without the colons, so operators can match it by hand.

The fingerprint only exists for TLS connections. So I drop the const and insert "server_cert_sha256" only when board.serverSha256 is not empty. That keeps plain and local records free of an empty field. BoardOutcome needs the remote and serverSha256 members. The code that fills them still needs a look, and it probably takes the hash from the peer certificate after the handshake. Tests should check the following: a local run reports remote false and has no fingerprint key; a plain rfc2217 run reports remote true with no key; a TLS run carries the test server certificate's uncolon'd hex digest.